When a multi-unit device is identified, the unit-select frame is sent but the device's answer is barely checked. A missing or wrong answer only marks the device as not taken, with no message, and it is later reported as if the operator declined it. The unit-to-unit selection during a transfer ignores the answer entirely. The unit-select frame is also sent after a failed information read, and a device may be asked for its information a third time. An unconfirmed unit should stop the image from being sent to that unit, and the log should say so.

In `AnswerUnitDevice`, each attempt of the loop writes the answer byte. For a multi-unit device it then sends the unit-select frame whenever the answer is 0xFA and the device is identified. This happens whether or not the information block was actually read on that attempt. If the acknowledgement is missing or is not 0xFA, `reply` becomes p + 1, and nothing else happens: `ctx_.identified` stays true, nothing is logged, and no status is set. `IdentifyDevice` then treats the declined reply as an operator decline and sets `declined_`. So a device that never confirmed its unit looks like one the operator turned away. On top of that, an unread attempt still answers and loops again. On the last try this leaves the device's next block to confuse the following pass.

I want the selection only after a successful read. On any attempt that did not read, I skip straight to the next iteration. On the final unread attempt I answer `kRestart` instead of asking once more, so the exchange starts over cleanly. Once the block is read, a multi-unit device with 0xFA and an identified device gets the selection through a new `ConfirmUnitSelection`. The existing p + 1 path for a non-0xFA answer byte stays as it is.

`ConfirmUnitSelection` sends the frame and reads one byte. Anything but 0xFA counts as not confirmed: `identified` is cleared and the reply becomes the protocol byte plus one. That is probably the same value as p; I should check. I put the reporting in a separate public `ReportUnitNotConfirmed`, because `TransferProcedures::SelectNextUnit` has the same blind spot when it moves to the next unit. It should log the same way and return false instead of going on. The report sets `unitNotConfirmed_` first, even when the run is cancelled. After a cancel it adds no message and no status code, so a cancel does not look like a selection failure. Otherwise it prints the unit and the byte that came, as 0x%02X, or "none" on silence, and sets `kUnitNotSelected`.

The flag must be cleared in `Begin`. `IdentifyDevice` then sets `declined_ = !unitNotConfirmed_`, so a failed selection is no longer counted as an operator decline. Callers can tell the two apart through `UnitNotConfirmed()`, and the row then fails. Whoever reads `Declined()` to decide what to show for a row still needs a look, to make sure it also handles the new case.

Tests should cover these cases:
- A multi-unit device that answers the unit-select frame with some other byte: no image goes out, the message names the unit and that byte in hex, the status is `kUnitNotSelected`, `Declined()` is false and `UnitNotConfirmed()` is true.
- Silence after the select: the message shows "none".
- A failed information read: no unit-select frame is written.
- The last unread try: the restart byte is written.
- A cancelled run: the flag is set but no message is logged.
- `SelectNextUnit` with a wrong answer: it returns false.